The thumbnail benchmark compares Thumb against one floor: libjpeg-turbo written plainly, decoding into an ordinary heap buffer. On the 4000 x 3000 input, Thumb and that floor may differ in how the large pixel buffer is allocated, not only in codec and resampling work. The ratio therefore cannot say how much of the gap comes from page faults and how much from the rest. I want a second floor that uses the same allocation CRaster uses for big images, reported next to the existing one, with its own ratio line printed after the table.

Today bareLibjpeg decodes the source JPEG row by row into a buffer from new uint8_t[stride * h] held in a unique_ptr. It averages the same boxes as Thumb, encodes the 200 x 150 result at quality 75, and reports the time. RatioReporter then divides each thumb time by the bareLibjpeg time for the same size and prints it against the 1.10 goal. At 640 x 480 the buffer is small and allocation hardly matters. At 4000 x 3000 it is about 36 MB of fresh memory every iteration, and touching it for the first time costs page faults. CRaster, as I understand it, gets large buffers from mmap with MADV_HUGEPAGE, so its fault pattern is different. That makes the plain floor the wrong yardstick for judging the codec and resampling work alone.

The floor needs the allocation strategy as a parameter. I'll make bareLibjpeg a template over a small enum, Buffer, with the values Plain and HugePages. The choice is then made at compile time with if constexpr, and the decode loop and box average stay the same code. I'd rather not copy the whole function, because the two floors must stay identical apart from the allocation, or the comparison means nothing. A runtime argument would also work, but it would turn into a third Args column and change the benchmark names, and the reporter keys on those names.

The Plain case keeps the unique_ptr. The HugePages case calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, then madvise with MADV_HUGEPAGE, and munmaps at the end of the iteration, which is where the unique_ptr would free its memory. Both cases share a raw uint8_t* buffer, used for the scanline rows, the box sums and DoNotOptimize. I'm not checking mmap for MAP_FAILED here, and madvise is only a hint. If transparent huge pages are turned off, the second floor simply measures regular mmapped pages. That is still a fair reading of what CRaster gets on that machine. The new calls need sys/mman.h.

Registration now takes one BENCHMARK per instantiation. Name("bareLibjpeg") keeps the existing reporting key, so earlier output stays comparable. The new one is named bareLibjpegHugePages. Both take the same two Args and the millisecond unit.

RatioReporter loops over both floor prefixes for each size and prints one line per floor. To print the label without the trailing slash I use %.*s with strlen(floor) - 1, which is why cstring comes in. If only one floor was run, say under a filter, the missing lookup skips that line as it does now.

There's no separate test for this. The check is that the bareLibjpeg numbers hold where they were, the new row appears for both sizes, and the 640 x 480 results of the two floors stay close. The 4000 x 3000 pair then shows how much of the time is page faults. This goes together with the rework of resampleBoxes, which now sums the box rows down each source column before adding up each target pixel's column sums. The floor's own box loop still sums each box pixel by pixel, so its box code is unchanged. Any gain shows up in the thumb rows, and the two ratios show how much of it holds against each floor.